On a machine without an ALSA sequencer, such as a CI box or a container, the standalone Trelmon V program prints ALSA's own error line when it starts. That line names ALSA's source file and does not tell the user what it means for them. The program should instead say once, in its own words, that no MIDI input is available, and give the reason where it can. The ALSA library line should not appear at all. This keeps logs readable and tells users plainly why nothing responds to their keyboard.

Right now the AlsaMidiInputSystem constructor calls snd_seq_open on "default" for input in non-blocking mode. When that fails, it sets seq_ to null and returns without a word. ALSA's default error handler has already written its own line to stderr at that point. If creating the port or the MIDI event decoder fails, the constructor tears everything down, also without saying why. So the only visible trace is the library's cryptic line, and nothing from the program.

I'll install a do-nothing handler with snd_lib_error_set_handler just around the open, then restore the default by passing nullptr. The handler is process-wide, which would be risky with other threads calling ALSA. But the open happens at start-up, before the audio and MIDI threads run, so a brief swap is acceptable. I'll note that assumption in a comment.

The failure reason goes into a string member. On a failed open it includes snd_strerror of the result. On a missing port or decoder it says the sequencer gives no input port. The system interface gains a virtual unavailableReason that returns empty by default, so other implementations keep working. This class overrides it. The caller, probably in the standalone program's start-up, still needs a look so that it prints "no MIDI input is available" exactly once along with that reason.

The test should run where /dev/snd/seq is absent. It should check that the log holds that sentence once and only once, and that it contains no "ALSA lib" text.